The tile list in the main window is kept in step with the stored pages by hand. Separate window slots add tiles, insert them, remove them, move them and rename them after a save. Each slot repeats the page bookkeeping, and the list can drift from the pages when a change is missed. The tile model should follow the stored pages by itself, including renames. The window should only handle scrolling and selection.

Today CamMainWindow owns the model bookkeeping. addItem builds a PicItemData from the path and the pdf flag, appends it, and scrolls to the bottom. insertItem appends a tile and then takes the last row back to its place. onPageRemoved drops the row. onPageMoved does takeRow/insertRow before selecting the moved tile. onSaveFinished compares the tile's picPath with outcome.path and rewrites the name. That last case shows the fragility: a rename only reaches the tiles through the save outcome. I want one feed object, created beside the proxy in initUI, that listens to StoredPages and mirrors added, inserted, removed, moved and renamed pages into listViewModel. StoredPages gains a pageRenamed signal from setPaths when the names differ from the row's.

The window then keeps only what is about the view. pageAdded and pageInserted go straight to QListView::scrollToBottom. onPageMoved keeps selecting and scrolling but no longer touches rows, and `from` becomes unused. This depends on ordering: the feed must connect before initTileReorder so the model already has the new order when the window reacts. I need to check that initUI runs before those connections. onSaveFinished still repaints the tile. Tests should check that the model rows track inserts, moves, removals and renames, and that the moved tile stays current.